The Projects Manager is about to join the main window, and it needs the same "close me or my sub-window" behaviour and the same plain-Enter test as the New Project dialog. Today each window keeps its own copy of these rules, and the copies differ slightly. All windows should share one definition so they behave the same.

The New Project dialog has its own private isEnter helper. It accepts Return or Enter with no modifiers other than the keypad flag. Its closeWindow asks subWindow() for the holding QMdiSubWindow and closes that, or closes itself when there is none. The output window repeats the close logic with a qobject_cast on parentWidget(). The main window's closeChild closes any parent widget at all, whether or not that parent is a sub-window. The Projects Manager would become a fourth copy. So I'm moving both rules into the shared window parts header as closeChildWindow and isPlainEnter. closeChildWindow builds on the existing outerWindow, which only goes up a level when the parent really is a QMdiSubWindow.

In this file I drop the local isEnter, call isPlainEnter in the key preview, and reduce closeWindow to a single call. The Cancel-focus exception stays as it is. The one thing to confirm is that subWindow() and outerWindow agree when the dialog floats outside the main window, so that it still closes itself. A test should check that Enter with Shift does nothing, that keypad Enter presses the default button, and that closing from inside the MDI area removes the sub-window frame.